The control's context menu has no way to see or switch Winamp's shuffle and repeat, and the simulated player used in tests cannot answer or change them. Both modes should appear in the menu checked as the player reports. The simulator should support them, including starting with either on and wrapping to the first track when repeat is on.

This shared header holds the simulator's option keys and the WM_USER message codes that the simulator, the plug-in and the tests all use. Today it has no codes for shuffle or repeat and no keys to start the simulator with them on, so nothing can ask about these modes or set them. I add four codes, kShuffleQuery, kRepeatQuery, kSetShuffle and kSetRepeat. Each query answers 1 or 0, and each setter takes 1 or 0 in wParam. I give them 250 through 253, clear of the existing codes. I also add shuffle and repeat option keys, read as flags, so a run can start with a mode on.

Elsewhere, AnswerQuery answers and stores the modes, InitialModel copies the options in, and Settle wraps to index 0 at the last track's end when repeat is on. A plain setter should treat any nonzero wParam as on. Tests should pin down that setting repeat leaves shuffle unchanged, that the queries answer 1 and 0, and that the wrap carries the 500 ms overrun into the first track. They should also check that the menu's items show unchecked and not grayed against a player that answers 0.